The FTP upload side keeps every upload in one shared pool keyed by file name alone. Any client that uploads a given name can overwrite, resume or see the size of a file someone else sent under that name. Files that are never registered stay in the incoming folder forever. One address can use up every connection slot, and an unauthenticated connection can sit for the whole idle time. Uploads need to belong to the address that sent them and expire after a while. Connections should be capped per address, logins must finish quickly, and the login check must learn the client address.

Today `Incoming` names a stored upload `md5_hex(remote_name)` in its folder and tracks in-progress writes in a set keyed by the plain remote name. `SIZE` and `STOR` in `Connection` look files up only by that name. So two clients using the same name share one file, one can append to or replace the other's, and `SIZE` shows another client's progress. Nothing ever deletes a file, so abandoned uploads pile up. The accept loop has a single global `max_connections` check. `read_line` uses only `idle_timeout_s`, so before login a client can hold a slot as long as a logged-in one. The login callback receives user and password only.

I'll make the address part of the identity. `Incoming` gets a private key function that hashes the address, a newline and the remote name. `path_for`, `begin`, `end` and `busy` all take the address, and the writing set stores that same key. Using one key for both sets means the file name on disk equals the entry in `writing_`, so a sweep can check a directory entry directly against the busy set. A newline separator works because a command line can't contain one, probably, so two different pairs can't join into the same string. `Connection` formats the peer with `inet_ntop` once in its constructor and passes `address_` everywhere. The `Release` guard in the store path then has to carry the address too.

For expiry, `Incoming` takes a keep time. `waiting` returns the path only if it is a regular file whose mtime is no more than `keep_s_` seconds old, since it uses a strict greater-than. `sweep` removes entries older than that which aren't in `writing_`. It holds the mutex so a `begin` can't race a removal. I'll call it from the accept loop at start-up and then every 30 seconds rather than running a separate thread, because that loop already wakes every 250 ms. The registration code that reads uploads should move to `waiting`, which still needs a look, and whoever builds `Incoming` must pass the keep time, probably `keep_upload_s`.

For connections, I'll take the peer from `accept4`. A map under its own mutex counts connections per raw `s_addr`. Past `max_per_address` the client gets "421 Too many connections from your address" and the socket closes. `serve` decrements the count and erases the entry at zero, so the map doesn't grow. The global check still runs first. That way a connection refused by the global check never touches the map, and the count only goes up once the client is accepted. I'll raise the listen backlog to 1024 so bursts aren't dropped by the kernel before we can answer. The login deadline is fixed when the connection is built. While not logged in, `read_line` uses the earlier of the idle deadline and that one and replies "421 Login time-out". A client therefore can't reset the clock by sending `USER` repeatedly.

Elsewhere, the login callback becomes a `LoginCheck` alias with an address argument so failures can be counted per address, and every caller has to adapt. The local `upper` helper goes in favour of the shared `text_upper`, matching the other files that now use the shared text helpers. `bind` will read back the port with `getsockname` so tests can bind port 0 and ask `port()`.

Tests should check several things. The same name from two loopback addresses lands in separate files, and `SIZE` from one doesn't see the other's. A silent connection gets "421 Login time-out" around `login_timeout_s`. The connection past `max_per_address` gets the per-address refusal, and a slot frees up once another connection closes. `waiting` returns nothing after the keep time. `sweep` deletes stale files but skips one that is being written.